Today `mirlot pack` always redraws a progress line on standard error whenever that is a terminal, and there is no way to turn it off. People who run it from scripts or terminal multiplexers, or who simply want quiet output, get the redrawn line anyway. Add a `-q`/`--quiet` option to `mirlot pack` that suppresses the progress line. Messages and Ctrl-C cancellation should still work as before.

Right now `RunPack` takes only the list path and builds `TerminalProgress` on stderr. Whether the line appears depends only on whether the stream is a terminal, how long the run has taken and, when saving, how large the copy is. `TerminalProgress` now takes a `shown` argument and stores `shown && IsTerminal(stream)` in `shown_`, so the natural fix is to pass `!quiet` through. I don't want to skip constructing `TerminalProgress` when quiet is set. It also owns the interrupt watch that turns Ctrl-C into a cancel and supplies `InterruptExitStatus`. Its `OnWaitingForFolder` also reports on the stream whether it is a terminal or not. So only the drawing should go.

In `AddPackCommand` the flag value has to outlive the setup function, because the callback runs later. I'll hold it in a `shared_ptr<bool>` that the lambda captures, the same way `list_path` is probably held. The help text and the comment should say "line" instead of "bar".

A test should pin down three things: with `--quiet`, nothing is drawn even on a terminal; Ctrl-C still cancels and gives the 128 + signal exit status; and the folder-wait message still appears.